Every time Qt asks our accessibility factory for an interface, and every time a panel or window checks whether it belongs to an accessible form, we find the right form by walking a list of every live form and comparing windows one at a time. With many windows open this cost grows and is paid on a hot path. The factory's type checks on widgets also depend on C++ runtime type information rather than Qt's own meta-object system, unlike the rest of the Qt code. Finding a window's form should be a direct lookup, and the checks should follow Qt's usual meta-object conventions.

Right now the constructor of AccessibleForm appends itself to a static vector, the destructor erases it with std::erase, and AccessibleForm::of walks that vector, comparing each form's view_ against the widget it was given. makeInterface calls of for every PanelWidget (using the panel's parent widget) and every FormView it is offered, and the accessibility factory is consulted for many objects, so this linear scan runs often and gets slower with each open window.

Since of is always asked about a window, I will key the registry by that window: an unordered_map from const QWidget* to AccessibleForm*. The constructor stores the form under &view_, the destructor erases the entry under &view_, and of becomes a single find that returns nullptr on a miss. That needs unordered_map included. Only the view's address is used in the destructor, so it does not matter how far the widget itself has been torn down. Keying by view assumes one AccessibleForm per view. Assigning to the map replaces any earlier entry, and erasing by key removes whatever entry is there. So I want to check that no window ever gets a second form. The board narrator registry, which I am converting the same way, checks that the entry is its own before it erases it.

In makeInterface I will switch dynamic_cast to qobject_cast. That relies on PanelWidget and FormView carrying Q_OBJECT. This probably holds, but I still need to confirm it, because without it qobject_cast does not compile. FocusWatch is a QObject subclass defined in this source file, and I will give it Q_OBJECT too so it has its own meta-object. A class declared in a .cpp needs its moc output included at the end of the file, so the file has to end by including "accessible_form.moc". The build must also run moc on this source.

Tests should pin down several things. of returns the form for its own view. It returns nullptr for an unrelated widget, and nullptr again once the form is destroyed. With two windows open, each window maps to its own form. makeInterface still returns nothing for a panel whose parent window has no registered form.